The code's brace and line-break style is inconsistent across the codebase. Some functions and constructors open their brace on the same line, and some single-line ifs put the statement on the same line. Other code puts the opening brace on its own line. The code should follow one uniform formatting style, so that the source reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In this header, the move constructor of SystemHandle ends its initializer-list line with `{}`, and its move assignment, its destructor and the release::QueueCallback helper all open their brace on the same line as the signature. The destructor also keeps `if (m_handle) Release(...)` on one line. Elsewhere in the project, some function bodies open on a new line, and CMainFrame's empty constructor body sits on its own lines after the initializer list. This header, and probably sibling headers like the tracer and device-search classes, were never brought in line. I'll reformat to that convention. Multi-line functions get the opening brace on its own line, empty ctor bodies become a standalone `{}`, and if-bodies move to their own indented line.

The one-line inline release functions such as DeviceInfoList, RegistryKey and InfFile stay as they are, since short functions on a single line are allowed. This is whitespace only. The std::exchange in the move constructor, the swap-based move assignment and the null check before Release must keep identical semantics. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences afterward.